Pre-faulting big buffers with mapPages still costs a lot, most of all on virtual machines. Every small page takes its own first-touch fault, and that fault costs more than the writing that follows. Large work buffers should be backed by huge pages wherever the system supports them, so that many small faults become one. Nothing outside the given range may be touched, and short ranges must behave exactly as they do today. mapPagesSideBySide, which splits the work across a pool, should get the same benefit, including on the stretches that span its internal range boundaries. Where huge pages are unavailable, behaviour stays as it is.

Today mapPages rounds begin up and end down to the system page size, which it reads once from sysconf and falls back to 4096. Where MADV_POPULATE_WRITE exists, it then asks the kernel to populate that span. mapPagesSideBySide cuts the range into kRange pieces of 4 MB and calls mapPages on each piece through runPieces on the pool. Populating still faults in every 4 KB page one at a time. On a VM each of those faults is expensive, so the prefault mostly buys us the same cost paid earlier rather than a smaller one.

I want to advise MADV_HUGEPAGE before populating. The advice has to cover only whole aligned 2 MB blocks inside [begin, end), so I round begin up and end down to 2 MB. That keeps the edges on small pages and leaves memory beyond the range alone. A range too short to contain a whole aligned block produces last <= first, and then nothing is advised. Where the MADV_HUGEPAGE macro is missing, the advice compiles away. If madvise fails, that is fine, because it is only advice. I'll split mapPages into a page-size helper, an advise step and a populate step, all in an anonymous namespace. The public mapPages becomes advise followed by populate.

The side-by-side path needs care. If every piece advised itself, any 2 MB block straddling a seam between two pieces would never be advised. kRange is 4 MB and 2 MB aligned, but from itself may not be 2 MB aligned, so those straddling blocks are a real case. I'll therefore advise once over the whole range before fanning out, and have the pieces call only populate. The early return when to is not past from still comes first.

The header comment on mapPages should say that huge pages are requested first. Tests can't easily observe whether huge pages were granted. What they can check is that the results stay unchanged: mapped storage still holds exactly what callers write, and computations run on the pool still match a plain run bit for bit. The SongMeter pool test comparing every sum directly covers that.